Several user-facing parts of the workbench have no GUI tests. Today nothing checks that the automatic crown delineation menu item draws outlines over the true-colour picture and offers to save the tree matrix, or what it says when no cut-out is loaded or the cut-out has too few bands. The same gap covers the comparison window's four buttons, the masking panels and their two shares, refused analysis runs, missing reference spectra at start-up, and the equalization window. We want tests that pin what a user sees and what gets written, so regressions in these windows are caught.

The workflow test class already drives the main window through the fixture. It loads cubes, clicks buttons and reads back the pictures, the reporter's messages and the dialog answers. It covers saving pictures but leaves several windows untouched. The delineation menu item, `Automatickvymezenkorun1`, is the largest of these gaps. It runs a core computation, paints a result, asks a yes/no question and may open a save dialog, so any of those steps could break without a test failing.

I don't want to compare against stored golden bitmaps. For each check I rebuild the expected result with the same core calls the window should use. For delineation that means `DelineateCutout` on the cube, a `TrueColourComposite` with `DrawCrownOutlines` on top, and then an exact comparison with `VzorImage`. For the analyses it is `RunNdvi` with default `NdviSettings` and `RunMask` with the settings I set in the controls. For the equalization window it is `Equalize(picture, 47)`. This keeps the GUI tests about wiring: which settings reach the core, and where the result ends up. The core's own tests stay responsible for correctness. To get real crowns I use a synthetic stand built from the builtin spectral library, and I assert that `Tops` is non-empty so the comparison means something.

For delineation I script the answers as yes and then no. On the yes run I check three things. The confirm message starts with "Vymezeno korun: " followed by the count. The save dialog opens in the program's `\data\vystup` directory. `ReadTreeMatrix` on the saved file gives back the delineated values. On the no run I check that no further dialog opens. The refusal test also checks that an empty workbench answers "Nejprve nahrajte datový výřez.". A 40-band cube has to give exactly the text `DelineationRefusal` returns, and no dialog may appear in either case.

The remaining behaviours each get their own short test. The comparison buttons go in the order 3, 2, 1, 4, with a cancelled dialog for button 1, so a mixed-up slot or a picture painted after a cancel shows up. All of them start in the `obr` directory. For masking, I check that toggling the menu shows `NDVIPanel`, `JehlicePanel2` and `MaskaBtn`, and hides the band panel. The two shares must always sum to 100 whichever spin box changes. For the analyses, a bad RED range on `RedbSpin1` must produce "Nesmyslný rozsah u RED a NIR.". An unset custom weight must produce its own message. After both refusals the header label and `BandMapImage` must still hold the earlier NDVI result.

The mask run matters most because several controls feed into it. I set the index share to 35, apply-to to its second entry, and counter weight to 12. The expected run must use exactly those values, with `Bands1To65` brightness and a spectra share of 65. I also reset `RedbSpin1` to 31, which is the default the mask is computed with. If I left it at 34, the run would be refused or diverge. For missing reference files, a fixture built without them should report two messages, naming `RefSpE34.txt` and `AllRefSp.dat` in that order. The window must still load a cube, and the needle button must name the missing library.

The equalization window has a few edge cases. Equalizing or saving before anything is loaded gives two messages and no dialog. A 70x60 picture shows "70x60 pixelů". A window edge of 61 is taller than the picture and must be refused with a message containing "62x62", while the previous result is kept. Saving to a name without an extension writes `result.bmp`. The file gets many new includes for these core headers. Some older GUI checks elsewhere are being dropped at the same time, so I should confirm that nothing those checks covered needs to move here.